The grid always uses a hard-wired 7-pixel zone around a column or row border to decide whether a mouse press starts resizing. Descendant grids cannot change that width. A grid with thin lines on a high-DPI display, or one that needs a tighter or looser grab area, has no way to adjust it. The width should be customizable per grid, with the current behaviour kept as the default.

Today CalcSizingState reads a file-level constant, SizingZone, set to 7. Inside the axisTest lambda it uses that constant to compute `back`, which is half the difference between the zone and the effective line width when the line is thinner than the zone. It also uses it to compute `range`, which is the larger of the line width and the zone. Because the constant is internal to the file, a subclass can only get a different grab width by overriding all of CalcSizingState. That is a large, fragile override for a one-number change. I'll replace the constant with a protected virtual const method that returns 7 by default and declare it in the header next to CalcSizingState. I read it once into a local before the lambda so the loop doesn't make repeated virtual calls. The arithmetic stays the same, so the default behaviour doesn't change. A zone smaller than or equal to the line width makes `back` 0 and `range` the line width, which matches what already happens for wide lines.

The test helper subclass gets a mutable `sizingZone` field and overrides the method to return it. Tests can then vary the width and check that a press a few pixels from a border enters gsColSizing or gsRowSizing when the zone is large, and stays out of sizing when the zone is small. A default-width case should also confirm that nothing has regressed.